The constants in the number-formatting code use a k-prefixed CamelCase style (kMaxWidth, kMaxDecimals). Elsewhere the runtime is being moved to plain lower-case snake_case names. They should match, so that the runtime reads in one naming style and new code has a single convention to follow.

In this file, the width cap and the decimals cap are file-local constexpr values inside an anonymous namespace. right_aligned clamps width to 255, and fixed clamps decimals into the range 0 to 32. Their k-prefix style clashes with the snake_case used for functions and variables here and with the renaming going on in the terminal, host, console and error-report code, where the ErrorCode enumerators also lose their k prefix. I am renaming them to max_width and max_decimals. Behavior stays the same: the values 255 and 32 and the clamping comparisons do not change.

The constants are internal to this translation unit, so the only references to update are the two clamps, each of which uses its constant twice. I also need to check that no local or parameter in right_aligned or fixed already uses one of the new names and would shadow it. A test only has to confirm that nothing changed: widths above 255 are still cut to 255, and decimals above 32 are still reduced to 32.